The oscilloscope viewer keeps its own private copies of things the other windows also need. It has a widget that shows a picture, code that turns the core's RGB image into a Qt image, a text helper, and code that centres the dialog on the screen. It also uses its own radio group, apart from the one the editor uses. As a result its group boxes look different from the main window's, and each fix has to be made in several places. The viewer should use the same shared picture, radio-group, text, styling and placement pieces as the rest of the interface, and look and behave the same as it does now.

Right now the viewer file defines a `PictureView` widget and its paint code, which fills the widget with black and draws the image at the top-left. It has a `ToQImage` that copies the core's `RgbImage` bytes into a `QImage`, because the core's buffer dies with the image. It has a local `Q(TextPair)` and a `showEvent` that works out the screen by hand and moves the frame centre to the centre of that screen. The journal viewer and the settings dialog each carry near-identical copies of `Q` and of that centring code, and the main form carries a copy of `Q`. The settings dialog's copy even differs: it centres on `rect().center()`, not on the frame. The radio group comes from a `viewers/` header, while the settings binder includes one from `editor/`. The duplication is the problem, and the small differences between the copies are where bugs creep in.

My plan is to move the viewer onto the shared `ui/` pieces rather than hoist its helpers into some viewer-only common file. The settings binder and main form are moving to the same `ui/` headers in this round, so one version serves the editor, the main form and both viewers. The picture widget becomes `TPictureView`, and `Redraw` hands it the `RgbImage` through `SetImage`, so the conversion lives in one place. The error path in `Redraw` still clears the view with `SetPicture(QImage())`, so I need to confirm the shared widget keeps that entry point and still paints black behind the picture. Centring becomes a call to `CentreOnScreen(this, parentWidget())`, which keeps the fallback to the primary screen when there is no parent. The header drops its `PictureView` class and the `QImage` include, and forward-declares `TPictureView` and `TRadioGroup`.

The radio group's interface differs from the old one. The column count no longer goes to the constructor; it goes to `SetItems` as its third argument, with an empty second argument that I leave as `{}`. So the time base gets two columns and the volts-per-division and divider groups get one. The time base group also gets `SetColumnMajor(true)`, so its items read down each column rather than across. I need to check that this keeps the order the old `RadioGroup(2)` produced. The signal is renamed too: `ChooseTimeBase` now connects to `TRadioGroup::Clicked` instead of `itemClicked`.

I also call `ApplyGroupStyle(this)` in the constructor after the controls are built. That way the three group boxes get the same frame and caption on the frame line that the main form now applies through the same helper. Applying it to the dialog rather than to each group is probably enough if the style sheet uses `QGroupBox` selectors, but that needs a look.

Edge cases stay as they were. The volts labels are still built from `VoltsPerDivisionLabel(trace.recording.divider, i)` for each index below `kVoltsPerDivCount`, after `BuildControls`. The two recorded-setting groups stay disabled. A trace that fails `CheckOscTrace` still throws before any widget is built. The file still needs `QScrollBar`, but it no longer needs `QPainter`, `QScreen` or `QGuiApplication`.

Tests should pin down a few things. `PaintBox` is a `TPictureView`, and after `Redraw` it holds an image of `kClientWidth` by `kOscPlotHeight`; a `TripError` while drawing leaves it empty and shows the error. Clicking a time base item reaches `ChooseTimeBase` and redraws. The time base group lays out two columns in column-major order. The volts and divider groups show the recorded indices and stay disabled. The shown dialog is centred on its parent's screen.